The test desktop can only ever start an X server with one screen. Some behaviour needs a second screen to reproduce. One case is keys typed while a window manager goes away, which should land in the window that had the keyboard. Today such tests cannot be written. I'd like starting the desktop to optionally give Xvfb two screens, with the program and the pointer on the second. In that setup no window manager should start on its own, because the test brings one up on the screen it needs. Existing callers must keep getting one screen.

Right now XDesktop::start spawns Xvfb with one fixed "-screen 0 1280x1024x24", reads the display number from the displayfd pipe, and exports DISPLAY as ":N". The probe windowManagerAnswers builds a WindowManagerAnswer from the connection alone. That class, like NoWindowManager, takes the first root from the setup iterator. With two screens, the program would live on screen 1 while those helpers still watched screen 0's root, so they would look at the wrong place. That is why I'm changing both constructors to take the root explicitly.

In start I'll add a Screens parameter that defaults to One, so every current caller keeps its exact Xvfb arguments. With Two, I add a second "-screen 1 1280x1024x24" before the ardelay and nolisten options, and I append ".1" to DISPLAY so Qt and xdotool land on the second screen. I build the argument list incrementally rather than duplicating the spawn call. Two screens combined with any window manager other than None gets refused with an explanatory message. Openbox would only manage whichever screen DISPLAY names, and the point is for the test to place one itself. Quietly overriding the choice would hide a mistaken call, so I'd rather refuse it. The refusal happens before the tool checks and before any process starts, so nothing leaks. For the probe in windowManagerAnswers I pass the first root from the setup for now. The display string there carries the screen suffix, though, so it probably still needs a look whether the default-screen root would be the right one.

Tests should pin down that a one-screen start behaves as before, that a two-screen start exports a display ending in ".1", and that asking for Two with Openbox returns the error without spawning. Beyond that, the no-window-manager tests on two screens should check that keys typed as a window manager ends land in the window that held the X keyboard.